The test that checks rows without a sink pulse on the calling thread does not actually check which thread the pulse runs on. It only counts pulses, in a plain global integer, and only for thread counts of 1 and 4. If a worker ever pulsed, the count could race and the test would still pass. The test should confirm that every pulse lands on the calling thread. It should hold across every thread count up to the number of available CPUs, so the name of the test matches what it proves.

Right now `CountPulse` increments a global `int pulses`. `RowsWithoutASinkPulseOnTheCallingThread` runs `par::ForRows(400, ...)` with threads set to 1 and then 4. It checks that the pulse count is at least 1 and at most `threads * 4`. It also checks that the overload taking a sink produces zero pulses, and that clearing the pulse hook with `progress::SetPulse(nullptr)` produces none. Nothing here verifies the "calling thread" part of the name. If `ForRows` invoked the pulse from a worker, the unsynchronized `++pulses` would race, and the count checks would likely still hold.

To check this, I record the thread id of each pulse instead of just counting. I keep the ids in a vector guarded by a mutex, so a misbehaving worker thread appends safely instead of corrupting state. A small `Pulses()` helper reads the size under the lock. After the `ForRows` call without a sink in the loop, I check that every recorded id equals `std::this_thread::get_id()`. The existing bounds stay, now compared as `size_t`. The loop over a fixed set of {1, 4} becomes a loop from 1 up to `par::AvailableCpus()`. That exercises every supported thread count instead of guessing that 4 is representative, and probably avoids oversubscribing small machines.

I also clear the vector everywhere `pulses = 0` used to reset the count. Iterating `pulseThreads` without the lock after `ForRows` returns should be fine, because by then no pulses should still be in flight. If a worker were still pulsing, that would itself be the bug the test is meant to catch. The sink case must still show zero pulses, and so must the null-hook case.